The application builder still exposes a setter for replacing the application's own command handler, even though the program defines no commands of its own. The builder should always use the default handler that takes no command, and its comments should say why. Embedders should not be able to swap the handler.

Right now ApplicationBuilder has set_app_command_handler, which just moves the given AppCommandHandler into app_handler_. The constructor already sets app_handler_ to a handler that takes no command. Keeping the setter means embedders can swap that default for something else. The application has no commands of its own, so the setter is dead weight and suggests a feature that isn't supported. I'm dropping the declaration and its definition and keeping the default. I'm also rewording the constructor comment so it explains why the handler takes no command: the program has none.

I'm not making the setter a no-op or deprecating it, because either would keep a misleading API around. Other callers of set_app_command_handler, including tests and any embedding code, still need a look and will fail to build until they are updated. app_handler_ probably stays as a member because the built application still uses it. A test should check that a built application's handler still refuses every command.